When the first-paint line is written before the program's main event loop starts, the program never exits. The startup benchmark then waits on it indefinitely. The program should always exit once the line is written, and the benchmark should never hang on a process that stays alive.

The event filter writes "painted" to m_fd on the first paint and then queues a zero-delay singleShot to QCoreApplication::quit, on the assumption that the window is already on screen and the main loop is running. That assumption can fail. The first paint can come from events processed while startup waits for the window to show, before exec. The zero-timer can then fire inside that early event processing, where no loop is running yet, and the quit has no effect. The process keeps running, and the benchmark's blocking waitpid never returns.

I considered simply deferring the quit once more, but a single deferral still can't tell when exec is reached. Instead I'll use a repeating QTimer at 1 ms, parented to the filter. Each time it fires, it quits only if QThread::currentThread()->loopLevel() is above zero, so the quit is retried until a real loop exists. If this code runs more than once, each run starts another timer, so the surrounding first-paint guard still needs a look.

In the benchmark's msToFirstWindow, waitpid becomes a WNOHANG poll every 10 ms, with SIGKILL after 1000 polls. That way a process that wrote its line but never exits no longer blocks the benchmark. A test should start the program so that it paints before exec and check that it still exits by itself.